When an import sets a potential-match cut-off, the pending list ignores it. It keeps matching with the value read from the registry settings. The cut-off used after an import should be the program's current one, so that matching candidates agree with what the import window shows and what the user entered.

ReadPendingSettings builds the pending list's linkage settings from the database, catching errors by showing a message box. Its potential-match score therefore always comes from the stored parameters. Until now the import code kept its own static last cut-off, separate from that, so the two could diverge. The import side now writes the cut-off into the program-wide linkage::linkageSettings(). The import window also reads it from there. So after reading, I overwrite settings.giPotentialPatientMatch with the program's value. I don't re-read the parameters or add another cache. I do this after the try/catch, so it applies even when the read fails. The program's value presumably holds what was read at start, but I still need to check where that initial load happens.

Tests need linkageSettings reset in setup and teardown so values don't leak between tests. A pending-window test should set a cut-off different from the stored PotentialPatientMatch, run ShowNextPending, and record that the matcher receives exactly that imported score.